Today the client learns why a connection failed only by matching the helper's log lines and OpenVPN's output against fixed phrases. Those lines are written for people. If their wording changes on either side, the client silently shows the wrong message, or none. The reason for a failure should travel from the helper to the client as a stable number, with an optional detail. The one text the user sees, and whether it ends the attempt, warns, or marks the end, should be defined once. Both sides must agree on these definitions. Older helpers and clients must keep working.

The shared protocol header already keeps the operation names, the 32-bit state enum, the connection types and the message keys in one place, so the client and the helper cannot drift on them. Failure reasons are the exception. The helper reports them only as log text, and the client's `classifyHelperLogLine` searches that text for phrases like "AUTH_FAILED", "request refused" or "The connection to the server was lost". It then picks one of the message constants that live in the client's ConnectionFailure header, together with a permanent flag. Any rewording of a helper log line breaks the match, and nothing catches it.

My plan is to add failure codes to the protocol itself. The helper sends a number and, where the text needs one, a detail. The client turns the number into words using only a table in this header. I am adding three keys: `failureCode`, `failureDetail` and `failureSerial`. A refused request carries all three. An accepted request's reply and every state reply carry the serial, which is 0 when there is no failure. The serial changes once per failure, so the client acts on each failure once even though state replies repeat. A new attempt starts without a failure.

The codes form an `std::int32_t` enum class with fixed numbers. I will write a rule in the header that numbers are never reused or renumbered, because they are wire values. Each entry also has a kind. Permanent ends the retry loop, Transient is a notice while the attempt continues, and Ended is shown when the state turns to failed. That gives the client more than the single permanent bool it has today. The user-facing strings move into this header from the client header, so the table can reference them and the helper can name the same codes. Code that compares against them, such as `isConnectedWarningMessage`, probably only needs to pick them up through the include.

I considered keeping log-line matching and only hardening the phrases, but that still ties meaning to prose. Log lines should carry no meaning the client relies on. The matching cannot disappear, though, because an older helper sends none of the new keys. The client keeps `classifyHelperLogLine` as a fallback and has it route through the same code-to-text path, so both paths produce identical messages. The helper side needs matching work of its own, scanning OpenVPN's output into codes and reporting them to the main queue.

There are several edge cases. `helperFailureEntry` takes an `std::int64_t` straight from the wire and returns nullptr for None and for any number this side does not know, so a newer helper cannot crash an older client. `EndedWithoutReason` has a null text, which means the end shows as a plain disconnect. Texts with "%@" take the detail. For `ConnectionLost`, the client substitutes "no reason given" when the detail is empty and cuts it at 64 characters with "..." appended, the same as the log path does now. An older client simply ignores the new keys.

Tests should check several things. Every code except None appears in `kHelperFailures` exactly once. Each code's number matches its declared value. `helperFailureEntry` returns the entry with the matching code, and returns nullptr for 0, for a negative number and for one past the last code. On the client side, the tests should cover formatting with and without a detail, the kind flags, and the log-line fallback producing the same messages the codes produce.